The patch container format is described only by bare numbers spread across several files. Header offsets, flag bits, the accepted version and the mode value sit at the top of the patch block reader. Record, variant, window and embedded-file fields are read at literal offsets such as 4, 12, 28 or 30. The trailer is read as two anonymous four-byte pieces. The builder's listing and verification commands repeat the same offsets by hand. I want the whole on-disk layout defined once, by name, and used everywhere, so that readers and tools cannot drift apart. Patch files must still read exactly as they do today.

Today the block reader keeps its own private constants. These cover the accepted version (190), the multi-file mode value (2), the compressed and registry flag bits (0x01 and 0x02), and the header offsets for magic, version, mode, flags and description length (0, 4, 8, 9 and 74). The sizes of the header, trailer, source variant and fixed record live in the applier state header alongside UI-related values. Record types and record flags live in the record stream header. The variant flag bits live in the reconstruction file. The record reader indexes raw buffers with literals, and so does the embedded-file handler. The builder's list and verify commands do the same, and they have their own copy of the "size then time" order for embedded files. Each of these is a separate statement of one format, and nothing ties them together.

I want a single format header in core that every reader includes. It should hold the magic, the structure sizes, the version, the mode and flag values, and one small namespace of offsets per structure: header, trailer, record, variant, window and embedded fields. The reader here then asks for HeaderLayout::Version or TrailerLayout::Magic instead of a number. The applier state header includes the format header instead of defining the sizes itself, and the record stream header does the same for the record type and flag constants. I considered packed structs over the raw bytes, but every multi-byte read already goes through ReadLe32 or ReadLe16 on a byte buffer. That keeps byte order explicit and avoids alignment questions, so named offsets fit the existing style better. Leaving the constants local to each file would fix nothing: the tools would still restate the format.

The trailer needs care. It is read as block length then magic, each four bytes. I will place each read at its named offset rather than assuming the order, so the buffer layout matches the names even though the file is still read sequentially. The header position is still computed as the file size minus the stored length, and it is still range-checked against 0 and INT32_MAX. Bad magic still aborts with message 14, and read failures still abort with 12.

The self-probe in the shell reads the last four bytes. After this change it should seek to the trailer start plus the magic offset. That is equivalent only as long as the magic stays the last field of the trailer. I will reword its comment to say that, so the assumption is visible.

Several names shift because they now live in a shared namespace and need prefixes to stay unambiguous. FlagCompressed becomes PatchFlagCompressed, and the variant flags gain a Variant prefix. The reconstruction file has to pick up the new names, and so do the record reader, the embedded handler and both builder tools. The buffer sizes for the window and embedded fields should also come from the format header rather than a literal 8. PayloadCopyPiece is an I/O choice, not a format fact, so it stays local.

A test should pin down that nothing observable moves. An existing single-file patch and a multi-file patch should apply identically. A registry-flagged patch should still yield the key path and value name. A wrong version should still abort with message 15 and report the version number. A corrupted trailer magic should give 14. The builder's listing and verification should agree with the applier on every embedded file's size and time. A compile-time check that each layout's last offset plus its width equals the declared size would probably be worth adding as well.